The app window keeps its own "hidden" flag beside the real window state. It is set only when our show and hide routines run, so any other path that shows or hides the window leaves it wrong. Whether the window is shown should come from the window itself. Separately, the step that copies a wide text into a standard string is written out several times, and the tray balloon copy skips the empty-text check the others have. One shared version is wanted.

Right now `CPelikantApp` has a public `bool hidden`. The constructor sets it from `start_hidden`, `show_window` clears it after `ShowWindow`, and `hide_window` sets it after `SW_HIDE`. The window already knows whether it is visible. A second copy only helps if every show and hide goes through these two methods, and nothing enforces that. So I'll drop the member and let every reader ask `IsWindowVisible(handle)`. I'll note in the header that the visibility is never kept beside the window. The constructor still takes `start_hidden` for the log-in autostart. I need to check how that value still reaches the first show once it no longer lands in `hidden`. Anything that read `hidden`, probably `toggle_window` and maybe the tray and second-start handling, needs a look so it queries the window instead.

The text conversion has the same kind of duplication. The forum-list code and the documentation code each define a local `standard(const wide_string&)` that returns an empty `std::wstring` for an empty text. `announce` builds its two balloon strings inline, without that check. I'll add one inline `to_standard` next to `weak_string` in the `string` namespace and remove both locals. Every caller, including the balloon title and text, then goes through the same empty-safe path. A template on the shared string header would be more general, but only wide text is needed today.

Tests should check three things. `toggle_window` and friends should act correctly after the window is shown or hidden by some path other than `show_window` or `hide_window`. A hidden autostart should still start with no visible window. `to_standard` should return an empty string for an empty input and the exact characters otherwise.